Every time a consultation starts, the index of rules by their conditions is thrown away and rebuilt by walking the whole rule base. This happens even when the rules have not changed since the last consultation. On large rule bases that work is wasted. Readers that derive data from an indexed table should be able to tell cheaply whether the table has changed since they last looked, so they rebuild only when it has. Clearing a table outside a walk should also be cheap.

IndexedFactTable counts appended rows through appended(), and that lets a reader pick up rows added at the end. It gives no way to notice rows added at the front or rows removed. I want a monotonic counter that goes up once for every row added (add and add_front) and once for every row removed. unindex is the common path for removals, so the increment belongs there. A reader keeps the value it last saw and treats an equal value as "unchanged". Counting only appends would miss deletions, and comparing size would miss a remove followed by an add, so the counter has to count both kinds of change.

clear() currently goes through remove_all. Outside a walk I can drop slots_, index_ and dead_ at once and add live_ to the counter. During a walk I still have to take the remove_all path so iterators stay valid. The test should pin down several things. Each add and each add_front counts one. rows_with and walk count nothing. A removal counts one. Two adds followed by a clear count five in total. Clearing an empty table counts zero.

The rule-groups code then checks rule.changes() against a stored version and skips the rebuild when they match. The rules_by_condition index becomes a plain map of condition to rule numbers in the store tables, and it needs a lookup helper.